Loading an error list (the "<input>.index" file, or one given by path) checks only that it is made of whole records. A list saved from a different file is accepted silently, so the grid shows blocks that do not belong to this file and a repair works from them. A list whose blocks do not fit the open file should be refused, and the user should be told which block did not fit.

At present LoadErrors hands the path straight to LoadErrorList, writing into s.errorList, and returns false only when the file cannot be read as records. The repair command then reports NotAnErrorList in every failure case. I want to read the list into a local vector first and check each ListedBlock against the source. A block must start at or after the data object (dataObjectOffset, clamped at zero) and lie within the logical size. Its repeat, when repLen is non-zero, must really consist of repByte. I compare only the first 64 KiB of each repeat to keep the check cheap. The first block that fails gives the block's offset in the message, and s.errorList is set only when every block passes. This check replaces a checksum or file-identity field, which the list format does not have.

That calls for a new MessageId, ListNotThisFile, with its Russian and English rows in kExtraMessages and its Russian row in kIdRows. The static_assert on kIdRows pins the count. LoadErrors gains an optional Message* out-parameter so runRepair can print the real reason, and the mismatch also goes to the log. Tests should cover a list from another file, a block past EOF, a wrong repeat byte, and the unchanged acceptance of a matching list.